When several folders are dropped together on the program's Windows shortcut, the program does not list any of them, because it reads everything Windows hands over as a single path. It should list the last folder dropped and leave the others alone. Users should get a table of contents, not an error.

Today the Windows entry point takes the raw command line and passes it through `app::Unquoted`, which drops the first character and the whole last character. That works for one quoted folder. With two folders the line is something like `"C:\a" "C:\b c"`, and trimming its ends gives a string that names no folder. Extending `Unquoted` cannot fix this, because each word carries its own quotes. I need to split the line into words, with a blank only ending a word outside quotes, and then pick one of them. The last word is probably the right choice, since the raw line may also start with the program's own path.

The splitter must treat tabs and runs of spaces as one break. It must ignore blanks at either end. A quote left open should run to the end of the line, and an empty line should give no words. A unit test pins these cases.

The program test drops two folders:
- `folder`, which gets a second workbook `b.xls` so it still has something to list;
- `spaced`, whose path has a blank and whose existing index is deleted first.

The run must succeed. The index must appear in `spaced` and must not appear in `folder`.